The reminder code in the main window reads and writes a loose set of program-wide variables: the open data document, the reminder mode, the built reminder table and its count, the "task changed" and "reminders open" markers, the category-display setting, and the interface texts. Nothing groups them by what they belong to, so it is hard to tell who owns what or to set up that state in isolation. The records, reminder and text state should each be reachable from one place named for its concern, with the interface texts looked up through a single accessor. The program should behave exactly as it does now.

Right now `Oslava` touches bare variables throughout. It opens the data through `otevridata` when `dataini` is null. It decodes the `Upz` setting into `rezimupozorneni`, passes `dataini`, that mode and `zobrazovatkategorie` into the engine input, and writes the rows back into `tabulkaoslav` and the count into `pocetoslav`. When nothing is shown, it picks text 330 or 331 from `uitexty` depending on whether the document has records. `Spustit1Click` reads `otevreneupozorneni` and clears `ukolzmenen`. None of these names say which part of the program they belong to.

The state falls into three groups. The data document and the editing markers (`dataini`, `ukolzmenen`, and elsewhere `editace`, `mazani`, `cisloukolu`, `hledanejmeno`, `zruseno`) are records state. The reminder table, its count, the notification mode, the "reminders open" flag and the month lengths are reminders state. The language number, the registry handle, `zobrazovatkategorie`, `minimalizovatpoesc` and the UI strings are text and settings state. I will reach each group through its own accessor in `kx`, such as `kx::recordsState()`, `kx::remindersState()` and `kx::textsState()`, and read the texts through `kx::uiText(n)` instead of indexing `uitexty`. The same rename runs through the other main-window files, `FormCreate` and dialogs like `DateSortedList`, so all of it has to change together. Any place still naming the old variables will stop compiling, which helps me find them.

I am keeping it as a mechanical rename rather than passing the state into `Oslava` as parameters or storing it on `MainWindow`. Many modules share this state, including `kx::bla`, the task editor and the save path. Threading arguments through all of them would be a much larger change, and it would risk changing behaviour. Accessors keep every call site's meaning and still give each variable a single owner.

Order and guards have to stay the same. The null check on `dataini` must still come before `otevridata`. The 330/331 choice must still test the pointer before calling `recordCount`. `applyWrites` dereferences the document after `otevridata`, as it does today. `pocetoslav` has to be computed from the table after the move into it, not from `result.rows`, which is empty by then. `dnesniukoly.count = -1` and the uses of `Form4`, `seznamfiltr`, `startArgument1` and `programotevren` are not part of this regrouping and stay as they are. I still need to check that `uiText` returns the same string that `uitexty[n]` did for every index used here.

Repeated accessor calls in `Oslava` are wordy but cheap. I could bind a local reference to the reminders state, but writing the accessor out each time keeps the rename easy to check line by line, so I will leave any tidy-up for later.

A test should pin down a few things. Running `Oslava` in list mode leaves `pocetoslav` equal to the size of `tabulkaoslav`. With an empty or missing document and an opened program, the information box shows text 331, and with records it shows 330. `Spustit1Click` leaves `ukolzmenen` at 0. The `Upz` values "1", "2" and anything else map to modes 1, 2 and 0. These tests should fill the state through the new accessors, which is exactly the isolated setup the grouping is meant to allow.